An export opened straight in another program (the report's temporary export, and the "create the file automatically" option) only works out a name in the shared temporary folder from the report's name. Nothing is created until the export writes. If a file of that name is already there, whether the user's own or a link someone else placed, the export writes over it or through it. The export should instead take a name that is free, create that file empty and readable only by the user, and never touch what was already there. A run that writes nothing should leave no file behind.

Today vuzTemporaryExportName joins GetTemporaryFolder with the report's base name and the filter's extension and returns that string. It creates nothing. With no report file it returns some fresh name. The current test ATemporaryNameLeavesNoFileBehind pins this down: after naming an export, the scratch TMPDIR must still be empty. Because the name is only a string, whatever sits at that path when the filter opens it for writing gets written. That could be an earlier export, a file the user saved there, or a symbolic link pointing somewhere else. The temporary folder is shared, so anyone can put something under a name they expect.

The cure is to claim the name when it is chosen. The export should create the file exclusively, with owner read and write only, and move on to a numbered name when one is taken. I expect to reuse the project's CreateUniqueFile, whose test already shows it claiming a name and stepping to "-2", "-3" without reusing one. I will need to check that it refuses to follow a link and that it sets the mode I want. I prefer this to checking whether the file exists and then writing, because that check leaves a gap before the write and still follows a link. I would rather not write to a scratch name and rename it, because the program the export is handed to opens the final name, and the rename would have its own collision problem.

Claiming a file means a run that never writes (cancelled, refused for a page list of no page) would leave an empty file behind. The old test's promise therefore moves elsewhere. I plan to record the claimed path on the filter as ClaimedFile. The export driver can then delete that file when nothing was written and clear the field. The cross-filter failure test expects ClaimedFile to be empty and the folder listing unchanged after a refused run. The BIFF automatic name goes the same way: every call claims a distinct file, and no leftover ".tmp" sits beside it.

In this test file I rewrite the temporary-name test around a small helper, TemporaryFolderHere, which points TMPDIR at a scratch folder and restores or unsets it afterwards. The test first asserts that GetTemporaryFolder really is that folder. It seeds the folder with a user file "taken.pdf" and a link "taken-2.pdf" whose target does not exist. Then it checks several things. "Отчет" and "day" land under their own names. A second "day" gets "day-2.txt" because the first claimed "day.txt". "taken" skips both the file and the link and gets "taken-3.pdf". Each result is a regular file by symlink_status, is empty, and has exactly owner_read and owner_write. The user's file still reads "mine". The link's target was never created, which is the sign that the link was not followed. The no-report case still differs between calls, sits directly in the temporary folder, keeps ".xls", and now exists.

EveryFilterSettlesItsNameAlike also needs the helper, because each filter's Start() now creates a file and must not litter the real temporary folder. It gains a check that ClaimedFile equals FileName. After Finish(false) it deletes the claimed file, as the driver does after a run that wrote nothing.

I also include tests/support/files.h for WriteFile and ReadFile. Beyond this file, the filters' Start(), the driver's cleanup and the BIFF auto name all need to use the claimed file. The GUI test checks that the written workbook keeps the 0600 mode and that a refused run leaves the folder empty.